The transcription tools do not let the audio pause by itself while the typist is typing and then pick up again once they stop. They also cannot insert a time mark every few minutes. Typists want both features, with the delay and the interval set per user and saved along with the other tool settings.

Today ToolSettings holds the phrases, the unclear word, the loop seconds, the slow speed, the paragraph marks flag and the mark lead. StoredToolValues carries one optional string for each of them, and each has its own key function such as paragraphMarksKey returning "huanhangbiaoshi". So there is nowhere to keep a type-to-pause switch, a resume delay, or a periodic-mark interval. I am adding three fields: typingPause, off by default; resumeDelayMs at 1000; and periodicMarkMinutes at 0, which means no periodic marks. I am also adding matching keys "dazizanting", "huifuyanchi" and "dingshibiaoshi", plus optional slots in StoredToolValues so that a missing value falls back to its default.

The reading code already checks paragraphMarks as 0 or 1 inline. Since I now need the same check for typingPause, I am pulling it into a shared flag helper. The delay and minutes get range checks through boundedNumber, with limits taken from the typing-pause and time-mark rule headers. Saving has to write all three values back, and the settings dialog needs controls for them. Tests should cover round-tripping, bad values producing problems, and the pause/resume behaviour itself.